On the narrower surfaces (640 wide and below) the player panels sit so close to the left edge that the score, which is drawn a little to the left of its panel, falls partly off the surface. Panels should start far enough in for the score to show in full, and the last panel should still end inside the surface. The FPS counter should also begin inside the surface. When the first console line expires, the next line should take its row alone. With no stage loaded, a centred line should tell the player which key (the configured exit key) opens stage selection.

`LugarPanel` places panel n at round(s/2 + i·(s + 78)). The gap s comes from the surface width: round((ancho − 624)·0.125) from 640 up, and round((ancho − 312)·0.25) below that. Below 640 the panels also split into two rows of four, and panels 5–8 go to the bottom row. `PanelJugador` draws the score at p.X − 6. At 640 and at 320, s is 2, so panel 1 lands at x = 1 and its score starts at −5, off the surface. At 720 or 360, s is 12 and the left edge is 6, which is exactly enough.

I will keep the formula and clamp the left edge only where it is too small. If round(s/2) is below the score's 6-px margin, the row starts at 6. The gap is then recomputed as floor((ancho − 6 − porFila·78)/(porFila − 1)), floored at 0, where porFila is 8 on wide surfaces and 4 otherwise. Simply adding 6 to every X would push the eighth panel past the right edge at 640. Flooring the gap keeps the last panel inside. The results are: at 640 the spacing becomes 79, so panel 8 sits at 559 and ends at 637. At 320 the gap drops to 0 and panel 8 on the bottom row sits at 240, ending at 318. Widths that already give a 6-px edge keep their old layout. I will also name the 6 as a constant so the score offset and the clamp share one value.

The panel test table needs new expected positions for the changed widths: 6 + i·79 at 640, and 6 + i·78 at 320. The 720 rows stay the same, and I am adding 360 rows as the case that is already fine. The test that checks panels staying hidden after a resize looks at panel 1's first life mark. That mark moves with the panel, so its probe goes from x = 2 to x = 7.

For the text checks I need pixels that show whether a glyph covers a spot. A fixture helper can replace the "Fonts" image with solid 8×10 blocks in a distinct magenta and attach it to `Letras`. With that in place:
- FPS counter: "FPS:000" should cover x = 2 through 2 + 7·8 − 1 on row 45, and nothing at x = 1 or just past the end.
- Console: with a long line and a short line, the long line shows at x = 178 on row 65 until frame 399. On frame 400 (6000 ms) the first line goes. The short line must then fill row 65, nothing of the long line may remain at x = 178, and row 77 must be empty. I still need to look at how `DibujarConsola` orders expiry and drawing, because I suspect stale text or a shifted row is what breaks this case.

The no-stage notice should be drawn last in `DibujarCuadro`, centred horizontally at half the surface height. It should show only when there is no current map and the notice text is non-empty. The text itself belongs in the display input, built from the game. It reads "pulse esc para elegir una fase." with the key name taken from the configured exit shortcut, so rebinding that key to 'Q' should change the text. Filling it in is probably the job of `DisplayInputOf`, which needs a look, along with the key-name helper. Centring should use `Letras.TextWidth` so the probe at x + 1 hits a glyph and x − 1 does not.

Edge cases to keep in mind: the two-row layout at 320, where panel 5 returns to x = 6 on the bottom row, and a gap that would go negative, which the max with 0 prevents.